The console convert mode and the main window each repeat the same setup: reading presets and settings, gathering input paths, building a batch job and starting a run. The two copies can drift apart. Both front ends should share one place that owns this work, so a change in run behaviour reaches both at once.

Today the BatchRun header also declares RunMode and BatchJob. Anything that wants to describe a run has to pull in BatchRun itself. The console's convert() builds its own ConversionState and BatchRun and wires Finished and Interrupt by hand. The main window keeps its own presets, settings and state. I am moving that ownership into a Session object. Session builds the BatchJob from a request and owns the BatchRun, so its header needs BatchJob but should not need the whole run class. Giving BatchJob and RunMode their own header, which BatchRun includes, lets Session's header stay light and keeps run details out of it. Forward-declaring BatchJob is the other option, but it fails, because Session fills the fields of a BatchJob by value.

I am also renaming CancelCurrentPass to CancelRunningPasses. The comment already says it ends the running pass of each file being converted, and with Jobs above one there can be several such passes. The name should say so. Session forwards the call under the same name, and it returns false when no run is active. Every caller of the old name has to be updated. That probably includes a stop button or key in the window, which still needs a look.

Tests should check these things:
- Session::Start refuses a second run while one is active, and refuses when there are no input files.
- SkipExisting is on when the request or the saved settings ask for it.
- RunFinished fires once, and Session can start a new run afterwards.
- An interrupt that arrives before the run starts still ends it with RunEnd::Interrupted.